The environment check's report window draws its results with its own report view, kept only for that program, while the suite already has a shared read-only rich-text view meant to stand in for the report view. The report should be shown through the shared view, with its text centred vertically as before, black on a white page even when the surrounding window's text colour is grey. Writing the report line by line while the window is hidden should cost no text layout. This gets rid of a duplicate widget and keeps the report looking right.

Today `TMainForm` builds `rv_` as a `TReportView` on the centre panel. It clears it through `rv_->Document().Clear()` and appends paragraphs and verdict text through `Document()`. After every line it calls `rv_->Format()` and then `PumpMessages()`, so the report grows visibly while the probes run. The shared `kv::richtext::RichTextView` offers the same things behind a `RichEditor`: `Editor().GetDocument()` for the paragraphs, and `Editor().Clear()` and `Editor().Format()`. It also already has `SetCentredVertically`. I am replacing the program's own view with the shared one rather than teaching `TReportView` the fixes, because two widgets would otherwise keep drifting apart.

On the form side the change is mechanical. `rv_` and the `rv()` accessor in the header take the shared type, and the include switches from the report view's header to the shared view's. Every `Document()` call becomes `Editor().GetDocument()`, except the report's clear, which becomes `Editor().Clear()`, and every `Format()` becomes `Editor().Format()`. In the constructor I set `SetCentredVertically(true)`, since the report has always sat in the middle of its panel. I also give the view the object name "rv", probably so that lookups or style sheets that found the old view by name keep working; that still needs a look. Whether the old `TReportView` sources can then be removed from the build also needs checking.

The shared view needs two fixes for this use. First, it fills the text with the palette's `WindowText` colour, so inside a form whose window text is grey the report would come out grey. I pin `WindowText` to black next to the white background it already sets. Second, each `Format` currently rebuilds the whole `QTextDocument` immediately. With one `Format` per report line, a hidden form pays for a full relayout every time. I want `Format` to only mark the layout stale and request a repaint. `Layout()` then rebuilds on demand, so painting, the vertical offset and anyone asking for the layout all see the current document. There is one edge: `resizeEvent` must not set a width on a stale layout, because the rebuild applies the width itself.

Tests should pin several things. Unstyled text is black and the background white inside a grey-text window. A hidden view fed twenty formatted lines changes its layout document zero times, yet reports 20 blocks once asked. A shown view lays out a new line without being asked. The centring check should confirm that the exposed document top is positive only when centred and sits at or above the first drawn row. The envcheck tests need to read paragraphs through `Editor().GetDocument()`, and they still expect centre alignment and the same report lines.